Every reaper visit runs the full daemon tick, even when a running daemon has nothing to apply. That tick probably includes a liveness wait on the thread. With a thousand daemons, these checks would be most of the work an idle host does. Visits that would change nothing should cost almost nothing. A daemon whose thread returns on its own must still leave at a later visit: its module unloaded, its record removed and its row showing the final status.

Right now `ReapOneDaemon` advances `position`, takes the record from `app.DaemonTable` and always calls `TickDaemon`. If that returns true the result is Kept. Otherwise the last entry is swapped into the slot and popped. So a quiet, running daemon pays the same tick as one with a pending request. The tick probably checks whether the thread has ended, and that check is what adds up.

I want a quiet-visit test that runs before the tick. A daemon is quiet when `request` is `RequestNone` and `FlagStopping` is clear, and it is either not started yet or known to be running. A not-started record without a request has nothing to do. For a started one, the question "is it still running" has to be answered without waiting. So each daemon gets a `ThreadEndWatch` member, probably a thread-pool registered wait on the thread handle that records the end. Polling the handle on every visit is exactly the cost I am removing. A single wait over all handles would not scale to a thousand threads either. After a tick that keeps a started daemon, the reaper calls `WatchThreadEnd` on `threadEnd` with the thread handle. The member comment says the watch is set up at the first visit, so that call probably needs to do nothing once a watch exists.

Tearing the watch down has to block until a running callback has returned, because the callback must not outlive the record. That is why the owner helper unregisters with `INVALID_HANDLE_VALUE`. The new source file also needs an entry in the source-position name table. A test should start a daemon that returns later and check that visits keep it while it runs. It should then check that a visit returns Removed, the "return" event happened, the table is empty, the module is unloaded, and the row shows the final status with empty CPU and priority cells.